The inspector's number fields accept values that make no sense. A huge line width goes through unchanged. A fill opacity below 0 or above 100 percent goes through, and so does any background angle, however large. The field then keeps showing the out-of-range text the user typed, even though the document was given something else. Each such field should bring the typed value into its sensible range, apply that value, and show the value that was actually used. That way the inspector and the document always agree.

In the fill-and-line subview, `parseLineWidth` rejects only text that is not a number, not finite, or negative, and returns any other width as typed. `lineWidthTextFieldAction` then moves the slider and applies that width, but the text field keeps whatever the user entered. `fillOpacityTextField` uses `integerOf`, which clamped only to ±2e9, so an opacity like 500 or -20 reaches the slider and the fill. `applyAngle` passes `backgroundDegrees` through with no bound at all. The cause is the same in every case: the fields carry no notion of a valid range.

The sibling inspector files already use shared ranges from `CAFieldRanges`, with `within`, `kWholeNumber`, `kCounterDigits`, `kAngleDegrees` and `kTypeSize`, and `integerOf` now takes a range. I'll use the same ranges here rather than hard-code bounds locally, so the limits stay consistent across panes. For line width I keep the lower bound as a rejection: below `kLineWidth.lowest` still returns nullopt, as negatives did before. Above the top, I clamp to `kLineWidth.highest` instead of refusing. Opacity is clamped through `within` with `kOpacityPercent`. I clamp the background angle inside `applyAngle` itself, so every caller gets the bound. After clamping, I write the applied value back into the field: the width with `toString(..., 'g', 6)`, like the type-size field, and the opacity as a plain integer.

I still need to check whether the per-component path in `applyAngle` needs the same clamp. Tests should pin down these cases. A line width above the top shows and applies the top value. A width below the bottom changes nothing. Opacity of 150 or -5 shows and applies the bound. A large background angle is brought within `kAngleDegrees`. Non-numeric opacity text becomes 0 or the nearest bound.